The test harness declares a few tiny helpers (the test program's folder, whether a file exists, reading and writing a whole file) and two small `TerminalTest` lookups in its headers, but defines them out of line. Readers must jump between files for one-line logic, and the source pulls in a POSIX header just for a file check. These helpers should be complete where they are declared.

Today `ExecutableDir` reads the `/proc/self/exe` link and returns its parent, or "." when reading fails. `FileExists` calls `::access` with `F_OK`, which is the only reason the harness source includes `unistd.h`. `ReadFile` slurps through `istreambuf_iterator`, and `WriteFile` opens with `trunc` and writes the bytes. Likewise `TerminalTest::Indicator` (first visible `VdxCAnimate` child of the main window) and `Item` (a dialog child's handle by id, 0 if none) sit in the test source while their neighbours `WaitIndicator` and `Gone` are already defined in the class. I want all of these defined where they are declared. The file helpers become `inline` functions in the header, since several translation units include it. The two lookups become in-class definitions, which are implicitly inline. The header gains `<filesystem>`, `<fstream>` and `<iterator>`, and the source drops them along with `unistd.h`.

I switch `FileExists` to `std::filesystem::exists`. I also shorten `WriteFile`, because a default `ofstream` already truncates, so the output stays the same. One difference needs a look: when the link cannot be read, `ExecutableDir` now returns an empty string instead of ".". Callers that join paths onto it should be checked. The suite still has to build without duplicate-symbol errors and pass as before, which covers prefix setup and the indicator and dialog tests.